A long-running command needs Ctrl-C to behave differently. Today, a signal that arrives while no guarded work is in progress ends the program at once. For some commands the first signal should instead ask the work to wind down cleanly. A second signal soon after should still force a stop. Other commands must keep the current behaviour, and clearing a stop must also reset any pending wind-down.

Today TakeSignal returns AlreadyStopping once stopRequested is set. With no StopGuard alive it returns EndNow. Otherwise it warns, recording lastWarningMs. A second signal within kSecondSignalWindowSeconds of that warning sets stopRequested and returns Stopping. That suits guarded critical sections, but a command that loops between units of work has nothing guarded most of the time, so its first Ctrl-C kills it outright instead of letting it finish the current unit.

I'll add a process-wide opt-in, SetFirstSignalWindsDown. When it is set, the no-guard shortcut to EndNow is skipped. The first signal records the warning time, sets a separate windDownRequested flag, and returns a new WindingDown verdict. The loop polls that flag through WindDownRequested. I keep it separate from stopRequested on purpose. Setting stopRequested would make the next signal read as AlreadyStopping, which takes away the forced second-signal path. The existing window logic still escalates to Stopping, even with zero guards. A signal outside the window just re-arms the wind-down.

ClearStopRequest must reset windDownRequested alongside the other state. The signal handler and the verdict enum, probably declared in the header, need the new case handled. Tests should pin down four things. With the mode on and no guards, a first signal gives WindingDown and not EndNow. A second signal inside the window gives Stopping. With the mode off, behaviour is unchanged. ClearStopRequest clears the wind-down flag.